The tuner's routine that adds a class chain's rows takes a nesting-depth argument that it never reads; the nesting limit is enforced elsewhere. The unused parameter should go. A property whose type is its own class should still expand only to a bounded depth.

Right now AddSubProperties counts how deep the parent row sits by walking its Owner chain. It returns early once that count exceeds kMaxNesting, and it then hands the count to AddClassChain. ShowObject passes 0. Inside AddClassChain the parameter is unnamed and never read, so the signature suggests a depth bookkeeping that does not exist. I could move the check into AddClassChain and make real use of the argument. But the depth can already be recovered from the parent row's Owner links, and passing it separately only risks drifting out of step with the tree. So I am dropping the parameter from the definition, from the header declaration and from both call sites. The guard stays in AddSubProperties.

The case that matters is a class whose property has that same class as its type. Without the guard, expanding it would presumably never end. A test should register such a class with a single property, Next, of its own type, show an instance, and follow the first child down from the "Next" row. It should check that the expansion goes more than two levels deep but stops at or below twenty. That way it pins the bound without tying itself to the exact kMaxNesting value.